Presenting small changes is slower than it should be. The border noise presents the same thin strips, including one-pixel-wide columns, on every pass, and each present copies every changed pixel into the widget's whole-window image. For a column strip, that touches a separate cache line per pixel, even when the pixels have already gone straight to the native window. I want repeated small presents to cost little, while every place still shows the last pixels presented there. That must hold after Qt repaints, after expose, when the direct path is refused, and across resizes.

Today `ClientWidget::Present` first copies every presented rectangle from the client surface into `m_shown`, which is a full-size QImage. Only then does it try `m_direct->Put(client, rects)`, and only if that fails does it call `update()`. The X11 side then reads the same rectangles from the surface again. It packs them into its own `m_rows` buffer request by request, because a rectangle's rows are not contiguous, with a special case for single rows at depth 24. So every directly shown pixel is read twice and written into a large image whose row stride is the window width. For a vertical strip, each pixel of that write lands on its own cache line, and the noise repeats this on the same strips every pass.

My plan is to pack each rectangle once into a contiguous, opaque buffer: a patch holding an area and its pixels. The X11 path gets these patches and sends them as they are. I will not write them into `m_shown` right away. I will keep them pending and fold them in when Qt is about to paint, in `paintEvent`, or when a later present must fall back to Qt. A newer patch whose area contains an older pending one makes the older one useless, so I drop the older one. That way the noise's repeated strips keep replacing one another instead of piling up. Deferring the write beats making the copy into `m_shown` cheaper, because the expensive part is touching the big image at all.

Ordering is the main edge case. Any path that writes client pixels into `m_shown` directly must first apply the pending patches, or older patched pixels would later land on top of newer ones. So on the Qt path, both for a whole repaint and when `Put` refuses, I apply pending first and then copy the rectangles. When `Put` refuses, the freshly packed patches are simply discarded, because that path copies from the client surface itself. A size change replaces `m_shown` with a blank image, so the pending list and its pixel count must be cleared then. Otherwise stale patches could be written out of bounds.

Changes that never repeat, such as dots or a growing disc, are never covered by a later patch, so the pending list could grow without limit. I will apply everything once there are more than 16 pending patches, or more pending pixels than the image holds. To avoid an allocation on every present, applied or discarded buffers go onto a spare list for reuse. I only keep buffers whose capacity is at most 4096 pixels, and at most 16 of them, so one large patch does not sit in memory unused.

The direct interface changes to `Put(std::span<const Patch>)`, with `Patch` declared next to `DirectPresent`. `X11Present` loses `m_rows` and its single-row shortcut, since every patch is already packed and opaque. The opaque mask therefore moves into the widget's packing step. The check for rows too wide for one request now applies to each patch's width instead of the client's width, and it runs before anything is sent, so a refusal sends nothing. The header keeps the new members and helpers.

A backend contract test should present, repeatedly, a full top strip, a full left column, and a small rectangle inside the top strip. It should then finish with a different colour in that small rectangle, followed by enough scattered one-pixel dots to cross the pending-count limit. After the events are pumped with the client swapped out, reading the window back must show the latest colour at every place: either end of the strip, the column, the inner rectangle, each dot, and a pixel that none of these rectangles covers.